Importing an .ics file into the events file is not coordinated with other writers. The command-line import loads the file, merges the events and saves, all without taking the file's lock. A second import, or the calendar, saving at the same moment can silently lose one side's events. The import should wait for the lock, merge into the file as it stands at that moment, and still skip writing when nothing was imported. Separately, a failure to read the file before an update is reported as "Unable to write to …", which is misleading.

Today UpdateEventsFile takes a TFileLock and, unless the stamp still matches, re-reads the file. A read failure, other than a missing file, is thrown as "Unable to write to …". It then applies a void change and always saves. RunImportIcs skips all of this: it calls LoadFromIni, runs ImportIcs and calls SaveToIni only when result.Changed(). I can't just route the import through UpdateEventsFile, because it would rewrite the file even when nothing was imported. So I'm adding UpdateEventsFileIfChanged, whose change callback returns a bool, and making UpdateEventsFile a wrapper whose callback always returns true. When the callback says false, the function returns before the stale-temporary cleanup, SaveToIni and the stamp update. On the busy-lock path the callback is still applied to the in-memory events.

The import passes a fresh TFileStamp so the file is always read under the lock. I'll correct the read-failure message to "Unable to read …". That forces two more updates: the GUI's prefix stripping in settleUnsavedChanges needs to handle both prefixes, and the failed-save test needs to expect the new text. Tests should pin down that a no-op import leaves the file untouched, and that concurrent writers both keep their events.